The query editor window lets me search by words, but a word field only matches the exact form I type. For example, "podatku" does not find "Podatek dochodowy …" or "podatek od spadków". The command-line tool can already search all forms of a word, and the window should be able to do the same. I want a switch under the word fields, labelled "Wszystkie formy wyrazów", that does four things. It recounts each field under the new mode. It makes the search find every form. It marks those forms on the document page that opens. It stays set the next time the program starts.

Today the editor's switches all go through one helper lambda, `przelacznik`, and every switch is wired to `PrzelacznikClick`, which only emits `ZliczanieWszystkich`. `Parametry` copies the chamber, letter, thesis and report-only flags, but it has nothing about word forms. For the window I have to widen `przelacznik` so that one switch can have its own click handler, using an optional `std::function` that falls back to `PrzelacznikClick`. The new box needs a handler that, the first time it is checked, prepares the word families through the session (`PrzygotowanieRodzin`) under a wait cursor. If that fails, it unchecks itself and reports the reason. At startup I restore the box from `Konfiguracja().WszystkieFormy`, but only if the families can be prepared. `Parametry` should set `WszystkieFormy` only when the box is checked and `Rodziny()` is non-null.

Marking is the other half. The current highlighter works on literal phrases, so marking needs a form-aware path that is given the word's set of forms. The command-line `show` also gains `--forms`, so both front ends share the marking code.

For the test, I am adding a window test in this file and including `DokumentDoPokazania.h` for the page that is shown. The test types "podatku" into field 1, expects a count of 0, clicks the box, and expects 2. The ASSERT prints the last dialog text if preparing the families fails. A search should then give two report rows. Pressing Return on row 1 should open tmp.htm, and that page should contain a marked "Podatek" or "podatek". I accept either casing because I am not sure which of the two documents sits on that row. Finally, the test destroys the window and checks that the configuration contains "WszystkieFormy=1". It rebuilds the window and expects the box to come back checked, with no dialogs shown at all.